The built-in engine's typesetting tests have grown past their purpose. Alongside the check that both editions take their formats from shared step groups, they also check how empty output texts are rendered and how a CR LF in an article's content splits the body. That makes the tests harder to read and ties them to details that probably belong with other tests. The wanted outcome is a leaner suite: each edition typeset with the standard texts, and the formats test reduced to what both editions share.

Right now the Typeset helper takes an optional OutputTexts argument that defaults to Texts and passes it to outputIssueToWord. The only caller that overrides it is emptyTexts, which typesets Brevix2003 with empty texts and compares two paragraphs containing the bare "第期" placeholders. The formats test also builds its third article, 采一 under 综信采撷, with explicit content "第一段\r\n第二段" and a trailing "报", and then expects two body paragraphs with the same fang 14 justify format. Both cases test substitution and content splitting more than formats. I think they are better handled where texts and content handling are tested, though whether that coverage already exists still needs a look before I drop them.

I will remove the texts parameter so Typeset always uses Texts. With no override left, the parameter would only be dead flexibility. I will delete emptyTexts. In formats, 采一 goes back to the two-argument Make like the other articles, so its body becomes the default content. The expected line becomes Body(4, AsStored, 4) with the same " — " + fang + " 14 | justify exact26" suffix, which keeps the format assertion unchanged. One paragraph replaces two, and the lines after it (the kai closing lines and Rule) stay the same.

The edge case I am giving up here is a body that spans several paragraphs, where each part must inherit the body format. If that behaviour matters, it should be pinned down by a test about content, not by this format listing. What this test should still fix is the exact font, size, weight, colour, box, alignment and exact line spacing of every paragraph in a Brevix2003 issue with three articles from different groups.